When a document fails to convert to text, the reason is returned to the caller but never written to the log. Callers that drop or summarise the error leave no record. Every conversion failure, including refused file types, should be logged for diagnosis.

ConvertDocument picks a converter by file type: DocToText for Word files, then PDF, mail, rich text and HTML, ending with HtmlToTextFile. It returns that converter's TConvertResult directly. A file that matches no type gets a result carrying the "is not a document type that can be converted to text" message. None of these paths writes to the log, so a failure is only recorded if the caller chooses to log it. I want one place that logs regardless of which converter failed. Adding WriteLog to each converter would scatter the logic, and converters called on their own might end up logging twice.

So I move the dispatch into a function in an anonymous namespace. ConvertDocument then becomes a thin wrapper: it calls that function, checks result.ok(), and logs result.error with a "ConvertDocument: " prefix before returning the unchanged result. This needs the VxLog.h include. The refused-type case is logged too. The header comment should say that every failure is logged. The damaged-docx tests also gain an entities.docx case, which should still be reported and produce no output file.